The Videohub session accepts label changes that leave two ports on the same side with the same name. Port names select ports in API and MQTT requests, so duplicates make those requests ambiguous. Such blocks should be NAKed, while swapping names within one block must still work.

Today Session::handleLabels parses each line of an INPUT or OUTPUT LABELS block and collects the changes. It returns false, which yields a NAK, only when a line fails to parse. Otherwise it ACKs and applies the changes. Nothing compares the new names against the other ports' current labels, so renaming input 0 to the name input 3 already has goes through. Checking each line against the backend's current labels would be the obvious fix, but it would reject a swap. It also would not catch two lines in one block that give the same name.

So I build the state the whole block would leave behind. I start from backend_.inputLabel or outputLabel for every port, overlay the changes, and then reject the block if any changed label also sits on a different port. The tests pin both cases. A lone "0 PC" is NAKed because input 3 is already PC. Pairing it with "3 Laptop" is ACKed and echoes both label blocks.